When a downloaded catalogue reloads, a country chosen in the filter that comes from a playlist's own countries is lost instead of kept. The filter choice should survive a reload after a download, as it does on a normal load, so the user's view stays the same.

`reload_after_download` builds the new list with `begin_assembly`, reads the stored filter with `load_settings`, then sorts and finishes the assembly on a worker. Playlist countries and genres that do not match the catalogue get rows of their own in memory, in the source tables. Their ids can differ between runs. The plain stored filter id therefore cannot say which of those rows the user picked. Choosing a country or applying the filter dialog now records that choice, and `load_catalogue` restores it right after `load_settings`. The download reload path has to do the same, or the choice is lost whenever the catalogue is replaced.

The restore has to run after `load_settings`, because that call sets the filter ids the restore may correct. It also has to run on the GUI thread before the assembly moves to the worker. Running it inside `finish_assembly` would mix settings access into worker code, so I'm not putting it there. For both the update-button and the other callers it behaves the same. A test should pin down that a playlist-only country stays selected across a download reload.